The probe runner keeps its own hand-written fork, exec, output-collecting and reaping code, separate from the shared child-process helper. I want it to use the helper instead. To do that, the helper must be able to give back a child's standard output and standard error as one stream, in the order the child wrote them. It must also say whether the child exited or was killed by a signal, and expose the child's pid.

Right now `ChildProcess` always creates three pipes. Standard error gets its own pipe, and it is read into `err_` apart from `out_`, so the relative order of lines written to the two streams is lost. The probe runner needs that order. It dup2s one pipe onto both descriptors, which is probably why it still has its own `execprobe`, `collectoutput` and `reap`. `finish` folds a signal death into `status_` as 128 plus the signal number. That cannot be told apart from a real exit code in the same range, while `reap` returns -1 for anything that did not exit normally.

I'll add a `merged` argument that defaults to false, so existing callers are unaffected. When it is set, the error pipe is simply the output pipe, so the spawn actions point fd 2 at the same write end. The parent must then not close `err[1]` a second time, because that descriptor is already closed and its number might have been reused. `errfd_` stays at -1. I still need to check that the read loop in `finish` skips a -1 descriptor and that `err()` is just empty. `finish` will record `exited_` next to `status_`, and the class gains `exited()` and `pid()` so the runner can build its verdict. A test should have a child alternate writes to stdout and stderr, then check that `out()` preserves that order and `err()` is empty. A second test should kill a child with a signal and check that `exited()` is false, and that a plain exit still reports its code.